The Yes, No and Cancel button captions in the Qt message box ("&Ano", "&Ne", "&Storno") are typed straight into the code. Other window texts live in the program's shared texts. These captions should come from there too, so wording can be changed in one place and stays consistent.

Right now QtMessageBox::Prepare relabels the standard buttons after the box is built. The OK button gets "OK", and Yes, No and Cancel get the Czech captions with their ampersand accelerators, all as QStringLiteral literals. Other parts of the Qt layer already take their strings from the shared texts headers, and the info window's Storno button is moving to one as well. The message box is the odd one out. I'll include the window-texts header and set Yes, No and Cancel with QString::fromUtf8 on texts::kButtonYes, kButtonNo and kButtonStorno. That matches how the file dialog and info window read their texts, and fromUtf8 keeps diacritics intact.

The OK caption stays a literal for now. The accelerators must survive, so the shared strings need to keep the ampersands, and that is worth checking in the header. The Storno button in the info window now uses kButtonStop rather than kButtonStorno, and that split should stay deliberate. A test should build a Yes/No/Cancel box and check that each caption equals the shared text, ampersand included.